The lossless transcode tests only check their output with the same libjpeg that wrote it. A file that this library reads back happily could still make another decoder warn or fail, and the tests would not notice. Every rewritten file should also be read by the system's libjpeg, independently. It must decode cleanly, keep the same coefficients and pixel size as the source, and come out progressive exactly at the effort levels where progressive output is expected.

Today `transcode` in this test writes the bytes, analyses and normalises the flags, and runs `transcode_jpeg_lossless` in place. It returns the flags with the before and after bytes. `EveryEffortKeepsTheCoefficients` then checks the result with the fixture's own decoder: no warnings, and `same_coefficients` against the source. That decoder is built from the same code that wrote the file, so it shares its blind spots. A wrong marker or Huffman table it tolerates goes unnoticed.

I'll have `Outcome` carry two system readings, one of the source and one of the result, taken through the system_jpeg helper that the other test files now use as well. The result is read straight from the path after the transcode. The source has to be written out again to a separate file first, because the transcode overwrites it in place. The clean-decode expectation belongs inside `transcode` itself and applies only when the bytes changed. An untouched file is simply the input and proves nothing about our writer. Putting it there means every caller gets the check without repeating it.

In the effort test I'll compare the two system readings' coefficients and pixel dimensions for every level. When the file was actually rewritten, the system reader should report progressive exactly when the level is at least 2. That pins down the mode choice per effort, which the fixture checks never covered. Failure messages print the readings' text, so a failing run shows what the system decoder complained about.